The Computation menu's "View Shaft Elevation" item and the toolbar's "View Soil Profile" button appear in the program, but clicking them does nothing. Both should open the shaft elevation view of the current project. If that view is already open, they should bring it to the front instead of stacking copies. The program should also start with an elevation view open.

Today `createComputationMenu` adds the "ViewElevationItem" action and `createToolBar` adds the "SoilProfileButton" action, but neither result is connected to anything. The neighbouring items all connect their `QAction::triggered` to a lambda or a member. These two are dead controls. The two commands should behave the same, so I give them one member slot, `ViewElevationClick`, and connect both actions to it. Two separate lambdas would drift apart. A named slot can also be declared in the header, next to `CompRunClick`, with a comment saying what it does.

The slot first calls `CommitActiveChild`, like the menu's `aboutToShow` handler does, and stops if the active child refuses to commit. The main form remembers the view the slot opened in a `QPointer`. The view and its MDI subwindow are both created with `WA_DeleteOnClose`, so closing the window resets the pointer to null, and the next click creates a fresh view. If the view still exists, I look up its parent `QMdiSubWindow`, call `showNormal` so a minimized view comes back, and make it the active subwindow. `showEvent` also creates an elevation view so the program starts with one. That changes the Window menu test: slot 1 is now "Elevation View", and the soil layer table moves to slot 2. Tests should also pin down these cases: clicking either control twice leaves a single view, and closing the view and clicking again opens a new one.